The simulated PC kernel cannot make event or thread creation fail, so code that has to cope with out-of-memory failures from those calls has no test coverage. Tests need a way to arrange for the next few creations to fail, with the right system error set.

Right now SimPc::CreateEvent and SimPc::CreateThread always succeed. They take the mutex and hand back a new object handle, so error paths in code that creates events or worker threads never run under the simulator. I want two counters on SimPc, m_failEvents and m_failThreads, which tests set through FailNextEvents and FailNextThreads. While a counter is above zero, creation decrements it, calls Fail with kErrorNotEnoughMemory and returns kNullHandle. I keep separate counters rather than one shared one so a test can fail a thread start without also disturbing event setup. The setters take the same mutex as the creation paths.

The test arms one failure of each kind. It checks that the event call returns kNullHandle with LastError equal to kErrorNotEnoughMemory, and that the thread call returns kNullHandle. Then it confirms the counter runs out: the next CreateEvent succeeds, and the test closes that handle so nothing stays open.